On the Positioner Health page, resetting the cycle or travel counter sends the four counter limits (the cycle and travel initial and full warnings) as the page last received them from the device, or as it last wrote them. If another tool or page has changed those limits since then, the reset quietly puts the old values back. A reset should leave the device's limits exactly as the device holds them at the moment of the reset. Limits typed on the page but not applied still must not go out with the reset or block it.

Today the page keeps its own copy of the four limits in `m_deviceLimits`. `readSpool` fills it after every successful `ReadSpoolInfo`, and `keepDeviceLimits` refreshes it after a successful `WriteSpoolInfo` from `OnApply` or from a reset. `resetCounter` reads the spool info only when that copy is still empty. Otherwise it copies the kept values into `SpoolInfo` at the positions in `LimitWords` (1, 2, 5, 6), sets `SpoolResetSelector`, and writes. The copy was meant to keep typed-but-unapplied limits out of the reset, and it does that. But it only reflects the device as of the page's last exchange, so it goes stale as soon as anything else writes the limits.

The simpler fix is to read `ReadSpoolInfo` right before every reset. The reply overwrites `SpoolInfo` with what the device holds now. That includes the limits, so anything the user has typed but not applied or marked is replaced as well. With that in place the cached copy has no job left. I am dropping `m_deviceLimits`, `readSpool`, `keepDeviceLimits` and `LimitWords`, along with the `<optional>` include and the declarations in the header. `ReadCurrentValues`, `RefreshCounters` and the re-read after a reset go back to calling `read(HartCommand::ReadSpoolInfo)` directly. `OnApply` just writes. Patching the cache from more places would still leave a window in which another writer goes unseen; a fresh read closes that window. The same read-then-write pattern already appears in the Valve Health page's counter writes.

If the read gets no reply, the reset must not go out. It keeps logging "Write_Spool_Info not sent: no Read_Spool_Info reply" and returns. That now also applies when an earlier read had succeeded: a reset that used to fall back on the cached limits is now skipped instead of sending possibly stale values. The selector is still cleared after the write, whether the write succeeds or not. When the user is editing limits (`m_bCountersChanged`), the page still re-reads afterwards and redraws the present values and both zones, as the existing comment describes. Otherwise the page shows the group as the device reports it.

One thing needs care. The pre-reset read replaces whatever `layLimits` or the edits put into `SpoolInfo`, so the typed values exist only in the edit fields until Apply lays them out again. That is intended. I should still check that Apply lays them fresh each time, and the visible `OnApply` path calls `layLimits(0)` before writing.

A test should pin down four cases. First, change the limits in the device behind the page, then reset a counter; the write carries the new limits and the right selector. Second, type a limit without applying it, then reset; the typed value is not sent and does not stop the reset. Third, with no reply to the read, nothing is written and the log line appears. Fourth, after a reset `SpoolResetSelector` is back to 0.